Tests that need a simulated PCI function served over FUSE each carry their own skip guard. One is in the VSEC window tests, a second in the FUSE function tests, and the accelerator suites use yet another. Each guard checks both the private mount namespace and FUSE availability in slightly different words. When those conditions change, or the skip reason needs improving, several copies have to be kept in step. We want one shared way for every such test to skip, with a clear reason, on machines where a function can't be served. No test's behaviour should change.

In this VSEC window test file, each test opens with SKIP_WITHOUT_SIM_FUNCTION(). That macro lives in the core test helper header. It skips when vexil_test::private_namespace_support() reports the namespace as unusable, giving that reason, and otherwise skips with FuseFunctionServer::unavailable_reason() when that string is non-empty. The FUSE function tests define a near-identical SKIP_WITHOUT_FUSE() locally. The ICMD delivery tests also use SKIP_WITHOUT_SIM_FUNCTION. The accelerator register tests and the vexilctl scenario macro use SKIP_WITHOUT_ACCELERATOR_FUNCTION, which probably checks the same thing and still needs a look. All of these test the same precondition: can a function be served here at all. Having several copies is the problem.

I'll put the check in one place, in the simulator's FUSE server header next to FuseFunctionServer. That place is chosen because every suite serving a function already includes it. A free function, vexil_sim::fuse_function_unavailable(), returns an empty string when both a private mount namespace and FUSE are usable, and otherwise returns why not. The SKIP_WITHOUT_FUSE_FUNCTION() macro then only calls GTEST_SKIP with that string when it is non-empty. I could instead move the existing SKIP_WITHOUT_SIM_FUNCTION into a shared header. But keeping the logic inside a function rather than a macro body means the namespace check and the FUSE check stay together in compiled code, and callers don't need to know about private_namespace_support. The order should stay as it is: namespace first, then FUSE, so the reported reason matches today's.

With that in place, SKIP_WITHOUT_SIM_FUNCTION comes out of the core helper header and SKIP_WITHOUT_FUSE out of the FUSE function tests. Every call site, here and in the ICMD delivery, accelerator and vexilctl files, switches to the new name. In the vexilctl scenario macro the root check comes first and stays first, because a non-root run should still report that reason. I also need to check whether SKIP_WITHOUT_ACCELERATOR_FUNCTION has any remaining users or anything extra in it before dropping it. Any includes that only existed for private_namespace_support in the old headers may become unused.

Nothing functional in the VSEC tests changes. Hardware ids 0x212 and 0x21E, the knobs and the run_with_sim_function bodies stay the same. The thing to confirm is that the suites still build and that, on a host without FUSE or without namespace support, each test is skipped with the same message as before rather than failing inside mopen. On a capable host, all tests run exactly as before.